Several dialogs each repeat the same block to re-read their controls while the user is still typing. The block tolerates half-typed numbers by keeping the grids at their current size instead of failing. That copy-paste should become one shared behaviour on the dialog base class. Every dialog should keep acting exactly as it does now.

In TMassDlg::OnListRedraw, the code returns early when Updating is set or Data is null. Otherwise it calls DoDataExchange(true) inside a try block. If that throws EFieldConvertError, the handler clears Updating and returns, so the grids keep their size until the cell holds a number, and OK and Apply will name the bad cell later. The same try/catch appears in TPliantDlg, TKomponovkaDlg, TOscillDataForm and twice in TCoeffConcDlg. I move it into one TVexaBaseDlg helper, ReadTypedControls. It does the exchange, clears Updating on a conversion error and returns false, with no message to the user.

I could reuse ReadControls instead. But that one selects the field and tells the user, which is wrong while they are mid-keystroke, so a separate quiet variant is needed. Resetting Updating must stay inside the helper, because every caller relied on it. In OnListRedraw I fold the call into the existing guard after the Updating and Data checks, so the order of evaluation is unchanged. A test should type non-numeric text into a count field and check three things: the grids keep their size, Updating ends up false, and no message appears.